Some screen overlays are wrong in a running game. The hurt overlay, the time overlay and the player pose read the heroine and the time state through the game's effect hooks, but today the hooks give them only position, velocity and facing. So the low-HP tint, the slow-motion picture and the speed-up-magic picture never show. The hooks should report the heroine's HP, active magic, attack state, speed-up time and the slow-motion counter, so these overlays behave as they do in play.

Right now EffectHeroine copies only position, velocity and the facing bit out of the player base into stEffectHeroine. The host table carries gravity sign, freeze frames and the water test, but it has no way to report slow motion. Overlays that depend on HP, the active magic or g_SlowFrames get zeros through the game's hooks. I'll fill m_Hp, m_Attacking and m_SpeedUpFrames straight from the player base. I'll add EffectSlowFrames next to EffectFreezeFrames and put it in the last slot of g_EffectHost. That slot order has to match the member order in the host struct, which probably needs a new trailing field in the header. The active magic is m_MagicKind indexed by m_ActiveSlot. I mask the slot with &1 so a stray value can't index past the two slots.

The test should install the game hooks and set HP to 1, facing left and slow frames to 30. It should then check that the hurt overlay's alpha is 104, the time overlay picks picture 3 and the pose reads facing. Then it sets slot 1 to magic 20 and attacking, and expects picture 4, which shows that speed-up magic wins over slow motion. g_SlowFrames must be reset to 0 at the end so it doesn't leak into other tests.